When the interface is switched to Portuguese, a session's start time changes form: the pickers show the language's own clock (", 16:30") where English shows "4:30 PM". The start time should have one 12-hour form in every interface language, such as "4:30 PM", "12:0 PM" or "12:5 AM". Only the dates should follow the language, for example "segunda-feira, 23 de setembro de 2013". This keeps session listings consistent across languages. The session pickers should also keep fixed-width columns whatever the lengths of the texts.

Today the session's time text depends on the language. The old picker test expected ", 16:30" under pt_BR, so something in the time path probably goes through the translator or the default locale. I want the 12-hour form itself to stay fixed: no leading zero on the hour, minutes not zero-padded, and AM or PM. That is the shape getSessionAPTime already gives in English, for example "12:0 PM" at noon. The long date should still follow QLocale, and so should the date part of the picker texts.

The dates test needs a case that pins this down under Portuguese. I install the pt_BR translator and set the default locale to Portuguese/Brazil. Then I load four sessions: a plain morning stamp, one whose cdts creation stamp overrides the file name (16:45, so "4:45 PM"), noon, and five past midnight. The last two cover the hour-12 edges, "12:0 PM" and "12:5 AM". In the same language I check that getSessionLongDate gives the Portuguese long form. The values are collected into a list first and the translator is removed before any EXPECT, so a failure cannot leave the translator installed for later tests. Looping over the cases with std::size needs <iterator>. Whether the fixture resets the default locale afterwards still needs a look.

Beyond this file, the picker tests change to expect exact strings: "Monday, September 23, 2013, 11:2 AM" in English and "quarta-feira, 25 de setembro de 2013, 4:30 PM" in Portuguese. They also expect 220-pixel columns with the last one stretched, and the upload picker gets the same check. A named-session helper replaces the manual clsSession setup.